When a package is handed to the system installer, it finishes outside the app. When the user switches back, the install controls should reflect what is now installed, and they should not stutter. Today that rescan is started from inside the action button on first use. It runs on the UI thread every time the app is activated. It depends on a registry that the store looks up for itself. The behaviour should belong to the app's startup and should not freeze the window.

Right now ActionButton::registryFor gets a registry through InstallWorkflowRegistry::of. That function searches the store's children for a match or creates a new one parented to the store. The first button to do this tags the registry with a property so that it connects applicationStateChanged only once. On every activation it calls scanInstalledApps synchronously on the GUI thread. So a widget is wiring up an app-wide concern. The registry is implicitly shared, and quick focus changes each start a full scan that blocks the UI.

I want main, as the composition root, to create the InstallWorkflowRegistry and an IconCache, put both into AppContext, and connect applicationStateChanged to a new rescanInstalled on the registry. That method runs the scan through QtConcurrent. It skips a request when a scan is already running or when the last scan started less than rescanInterval ago. It hands the store the new map only if the map differs, because a change redraws every card. After this, of() and registryFor go away, and the bench setup has to build the wider AppContext too. Tests should check three things: back-to-back requests inside the interval produce a single scan, a failed future clears m_rescanning, and a result equal to the current map does not emit installedAppMapChanged.